When the engine hands something over to the interface, such as a buffer to be freed, and the queue toward the interface is momentarily full, the hand-over should not simply vanish. It should wait and be delivered later, in its original order, as soon as there is room. That wait cannot grow without limit inside the real-time path. If the queue stays full so long that hand-overs really are lost, the interface should say how many, so memory leaks and missing notifications do not go unnoticed.

The engine side writes events for the interface into the jack ringbuffer rbToGui. Nothing here shows what a hand-over through that path does today when the buffer is full. Probably it is dropped silently, and an EventDeallocateBuffer that never arrives is a leaked AudioBuffer. Blocking or allocating is not an option inside the process callback. So I want a fixed-size waiting list of 64 entries on the engine side. handOverToGui writes directly when there is space and queues otherwise. retryHandOversToGui runs at the start of each period and flushes the waiting entries in order before new ones.

Order matters. A new hand-over must not overtake older waiting ones, so handOverToGui probably has to queue whenever the list is non-empty, even if the ringbuffer has space. When the list is full I count the loss with a plain counter, which stays real-time friendly, and do not touch anything else. On the interface side, handleGuiEvents reads that count and prints "->GUI ringbuffer full for long: N hand-overs lost". That keeps any printing out of the engine thread. The counter needs care as it crosses threads. An atomic exchange-to-zero is probably right, so each loss is reported once.

The test fills rbToGui with EventTrackSignalLevel events and hands over 66 buffers inside an rtcheck::ProcessScope. It then expects handOversWaitingForGui() to be 64 and the interface output to report 2 lost. After a retry, the waiting count should be 0, and the arrived pointers should equal the first 64 in order. I also need a small test hook, handOversWaitingForGui, and a drain helper.